The VST3 and CLAP adapters each carry their own identical copy of the rule that snaps a host's content scale factor to the nearest supported editor zoom (100, 150, 200). They should share one definition so the two plugin formats can never drift apart in how they pick a zoom.

Right now Vst3PlugView has a file-local nearestZoom in its anonymous namespace. ClapPlugin's gui set_scale handler has a byte-for-byte copy. Each copy multiplies the scale by 100 and walks the levels 100, 150 and 200. It keeps the first level with the strictly smallest distance, so ties go to the lower level and anything unusable falls back to 100. setContentScaleFactor already rejects factors that are not positive before calling it, and the CLAP handler does the same. Two copies invite divergence if a level is ever added.

I'll move the function into a shared header, NearestZoom.h, under the adapter namespace. Both files include it and call adapter::nearestZoom. The body must not change, including the strict less-than and the order of the levels, so tie-breaking stays as it is. I still need to check whether this file uses anything else from <cmath> once the function is gone before dropping that include. A small test should pin down the following: 1.0 maps to 100, 1.25 ties and maps to 100, 1.3 maps to 150, and 3.0 maps to 200.